The Windows self-extractor's Deflate64 support is tested only by a standalone case. That case extracts one fixture and compares the file contents with what 7zz produces. Every other maker's archive is held to a stricter standard: the whole tree, names and empty directories included, must match what unzip makes of it.

I want Deflate64 held to that same standard. An archive that 7zz builds with Deflate64 from the shared source tree should go through the common loop. A fixture whose matches reach well past 32 KiB should also extract exactly as unzip extracts it.

Today `Deflate64ExtractsAs7ZipExtractsIt` builds an exe from `methods/deflate64-long.zip` and extracts it with `--target`. It then compares `contents` of the result with `sevenZipTree` of the same zip and checks that the result is not empty. `ExtractsArchivesOfEveryMakerLikeUnzip` does more for every other maker. It gathers zips from several makers into `zips`, extracts each through a self-extractor, and compares `describeTree` against unzip's tree. It also checks that `ファイル.txt` appears exactly once and that `empty/` survives. Deflate64 gets none of those structural checks. Filenames, the empty directory and anything else `describeTree` records go unchecked for the one method this runtime inflates with the zip core's own code rather than zlib.

The simplest fix is to make Deflate64 another maker in that loop. I append a `deflate64.zip` and have 7zz build it from `src` with `-mm=Deflate64`, `-tzip` and `-bso0`, asserting exit code 0 like the other makers. The loop then applies the unzip comparison, the Japanese name and the empty directory to it without any special casing. This relies on the unzip the suite runs being able to decode Deflate64, which is probably true of the build in use. I should confirm that before trusting a pass.

A freshly made archive of the small shared tree probably never produces a back-reference beyond 32 KiB. That range is where Deflate64 differs from plain deflate, so the loop alone would not exercise it. I keep a committed fixture for that, `methods/7z-deflate64.zip`, whose matches reach 40 and 52 KB back. It does not hold the shared tree's names, so it cannot sit inside the loop. It gets its own block after the loop: build `far.exe`, extract into `far/ours`, unzip into `far/unzip`, and compare the two with `describeTree`. I also assert that `far.bin` is present, so an empty extraction cannot match an empty unzip result. This replaces the old standalone test, and the comparison against 7zz goes with it. Both paths now use unzip as the reference.

The comment above `EmptyDeflatedEntryIsAnEmptyFileAndBzip2IsRefused` says the reader has zlib alone, which is no longer accurate. It should say zlib and the Deflate64 inflater. The bzip2 refusal and the empty-deflated behaviour it describes stay as they are. On the engine side, the check for which methods the Windows runtime decodes moves into `windowsRuntimeDecodes`. It still accepts stored, deflated and Deflate64, so the engine goes on accepting Deflate64 entries for `.exe` output. That is what lets the new archives build at all.

Some edge cases need care. The failure message of `runExe` should carry stdout and stderr so an inflater error is readable. The `far/ours` and `far/unzip` paths must not collide with the per-maker directories the loop creates. They are named under `far/`, while the loop uses each zip's `completeBaseName`, so `deflate64` and `far` stay apart.

The tests should pin down a few things. A 7zz-made Deflate64 archive must extract to the same tree as unzip, including the non-ASCII name and the empty directory. The far-distance fixture must extract with exit code 0 to exactly unzip's tree, with `far.bin` present.